The minimap on the play screen's main panel is only a picture today. Clicking it does nothing. Players expect three things from it. A left press or a drag on the minimap should move the camera to that spot on the map, and holding Left Alt while dragging should leave the camera where it is. In a targeting mode such as attack, a press on the minimap should give the order's target point instead of moving the camera, and a press outside the map area should count as no valid point. Right presses on the minimap should be handled too.

Right now the panel declares both minimap and sight as plain CUiStatic. They draw, but nothing ties them to the ground or the camera, and the panel's mouse hooks only cover clicks, right clicks and double clicks. To make presses mean something, the minimap needs the map's minimap rectangle, and the sight needs the camera and the screen size, so it can convert a cursor position into a world point. So I am giving them the specialised CMiniMapStatic and CMiniMapSightStatic types from screens/game/MiniMap.h. In OnLayoutLoaded I wire them up with the ground taken from the play object and cast to CZEMMap. That needs a Ground() accessor on the play object. The panel's layout is fixed at 1024×768, so I'm adding kScreenWidth and kScreenHeight rather than reading a live resolution, because the sight's layout math is in panel coordinates.

The handlers go in a separate MiniMapPresses.cpp: OnLButtonPress, OnLButtonHold, OnRButtonPress, and OnDrag forwarding to OnLButtonHold so a drag behaves like a hold. OnMinimap accepts either control, because the sight overlay sits on top of the map and presses often land on it. CursorOnMap returns false off the map rectangle. In a target mode the press must not move the camera. Instead it stores minimapPoint and sets minimapPointValid, which is 1 inside the map and 0 outside. That way the order code can tell a missed press from a real point. Otherwise MoveCameraTo runs and cameraMovedByMinimap is set. Left Alt held during a hold suppresses the move.

The test should pin down several things. A press at a known rect position puts camera.target at the MinimapToMap result. An Alt-held hold leaves the camera in place, and releasing Alt lets it follow and sets cameraMovedByMinimap. In attack mode the stored point matches and the camera stays put. A press left of the rect clears minimapPointValid.